When the data service stores a document write (it answers 200) but the client cannot read the answer's body, the write is treated as failed or sent again. Sending it again can overwrite a newer write from another client. A mutation whose attempt got no answer, and which then meets a conflict on its retry, reruns the mutator even when the state read back is exactly what that lost attempt wrote. Such a write should succeed with the data it sent. A retried mutation that finds its own unanswered write already stored should simply succeed.

Today the document handles a mutation conflict through `onMutationNeedsRetry`. That replaces the conflicted action with a read and a rerun of the same mutation, counting conflicts up to `maxMutationRounds`. The `MutateOperation` carries only the mutator and the conflict count. So when an earlier attempt went out, got no reply, and was in fact stored, the retry conflicts against our own write. The mutator then runs again on top of it, and the rounds are spent chasing a change we made ourselves. Separately, a 200 whose body cannot be parsed has no path to success, because the revision and event id needed by `updateState` are missing.

I am adding two listener callbacks on the document. The first is `onDocumentStored(requestId, data)`. It settles a pending SetData or Mutate with the data it wrote, then queues a plain read. The held state is left alone, because without an event id `updateState` cannot order it. It is updated later either by that read or by the write's own event, whichever is newer. I prefer this to guessing a revision or resending, and the request side's comment says why: resending could clobber another client.

The second is `onMutationConflictAfterLostReply(requestId, written)`. It shares a new `retryMutation` helper with `onMutationNeedsRetry` and passes the unanswered data through. `MutateOperation` gains a third argument holding it. `mutateData` starts that argument as null, and the rerun after the read receives the written data. In `processSingleAction`, before the mutator runs, the current data is compared with that write. If they match, the mutate succeeds with the current data, and the class comment is updated to say this is not subject to the round limit. The collection side mirrors this with its own `MutateOp` and item-add variant, and the setData absorption of a queued mutate now goes through a `merge` on the operation, probably because the args changed.

Edge cases. A stored write whose action is neither SetData nor Mutate should just complete. A read-back that differs from the lost write must still run the mutator normally and count the conflict. The match check has to be exact equality of data, not the revision. Tests should pin down three things. A 200 with an unreadable body resolves the caller with the sent data and is not resent. A later read or event brings the state up with its event id. A lost-reply conflict whose read-back equals the written data succeeds without calling the mutator, while a differing one reruns it.